Batch raw conversion does needless memory work for each file's embedded JPEG preview. The preview is copied into a new buffer, and the decoder also gives back its preview memory every time it resets between files. Previews should be read without that extra copy, and the memory should be reused from one file to the next.

Right now, when `thumbKind` is 1 and there are bytes, `runOnce` builds the thumbnail as a deep-copying `QByteArray` of `thumbSize` bytes from `thumbBytes`. The decoder's `recycle()` clears `m->thumb` and then calls `shrink_to_fit()`. So each file pays for a fresh decoder allocation plus a copy into Qt's own buffer. `QByteArray::fromRawData` wraps the existing bytes instead of copying them. Keeping the vector's capacity in `recycle()`, as is already done for the frame, lets the next file reuse it. To still free the memory for real, `releaseReadBuffer()` swaps `m->thumb` with an empty vector.

The cost is lifetime. `thumbBytes` probably points into `m->thumb`, so the wrapped array is valid only until `finish()` recycles the decoder. I still need to check every later use of `thumbnail` in `runOnce`. If it is stored in a result, emitted across threads, or otherwise outlives the decoder, it must be deep-copied first. Any write to a raw-data array detaches it on its own, so only reads are at risk. When there is no JPEG preview, the array stays empty as it does now. A test should convert two files in a row, check that each preview's bytes match its own file, and check that `releaseReadBuffer` still frees the preview memory.